When hovering the title-bar buttons of the main window, the system tooltip pops up in addition to the window's own tooltip panel, so two tooltips show at once. The title buttons should show only the window's own panel, as the player bar already does.

The main window's eventFilter already swallows QEvent::ToolTip for player-bar widgets, which it recognises by their "transportIndex" property, so those show only the custom panel. The navigation cells made in NavigationCell are not routed through the filter at all. Qt therefore delivers the tooltip event to them and shows its system tooltip next to the panel the window draws. I'll install the filter on the cells whose index is at most 5, since those are the ones that show the window's own panel. In eventFilter, I'll also return true for the tooltip event when the watched object is a SkinCell.

Another option is to tag the cells with a property, as the transport buttons are. But of the navigation cells the filter is installed only on these, so checking the type is enough and needs no extra state. It is worth a look whether any other SkinCell gets this filter and would lose its tooltip without meaning to. Only the ToolTip event is swallowed, so other events keep reaching the cells. A test should check that a ToolTip event on a low-index cell is consumed, and that a cell with an index above 5 still gets its normal tooltip.